Some SVG images fail to appear, or come back with no usable size, because Qt Svg cannot read their markup as it stands. These SVGs should both report a correct size and decode like any other image, and every path into Qt Svg should handle them the same way.

Right now `headerSize` first tries a common header read. If that gives no positive width and height, it hands the raw bytes to a `QImageReader` over a `QBuffer`. `decode` also feeds raw bytes straight to `QImageReader`, after returning early on empty input. So the SVG plugin receives whatever markup arrives. When that markup is something Qt Svg cannot parse, the size comes back invalid and the decode returns a null image. I want one helper that turns SVG bytes into markup Qt Svg accepts, and I want both reader entry points to go through it. Fixing only `decode` would let `headerSize` report a different size from what is drawn, and sizing depends on the header alone.

The helper will see every format, so for PNG, JPEG and other non-SVG bytes it should probably return its input unchanged and cheaply. The common header path in `headerSize` still needs a look, in case it reads SVG dimensions on its own. I also need to update the file's header comment to say that SVG reaches Qt Svg only through this path. Tests should check that a previously unreadable SVG now gives a nonzero `headerSize` and a non-null `decode` at the requested bound. They should also check that raster formats decode exactly as before, including EXIF orientation.